The scripted test peer can only stream filler made of the single byte 'x'. Because of that, no test can make a server send a reply header that never ends, made of well-formed header lines, so the client's refusal of oversized reply headers can't be checked. The streaming step should be able to repeat a chosen byte pattern instead. Existing callers that pass only a count should keep getting 'x' filler.

Today `ScriptedPeer::stream(count)` records a Stream step with empty bytes. `feedStream` then writes `QByteArray(piece, 'x')` in pieces of at most 64 KiB while the socket has under 256 KiB queued. For a header-flood test I want the peer to send a line like "X-Filler: …\r\n" over and over, past `TNMHTTP::MaxReplyInMemory`. A stream of plain 'x' would only look like one giant unterminated line, which tests something different.

My plan is for `stream` to take a pattern that defaults to "x" and to store it in the step's bytes. An empty pattern falls back to "x", so the division in `feedStream` never hits zero. Each write block is the pattern repeated as many whole times as fit in 64 KiB, with at least one copy for patterns longer than that. Only the final piece is cut short by `streamLeft`, so the bytes on the wire are always the pattern repeated, cut only at the very end. The header declaration needs the new default argument. A test should send a status line and then stream filler lines, and check three things: an ESockError with "Reply header too large", no Success or Failure event, and a stored header no bigger than the limit.